Markers that users place on a take are lost when the take is exported to glTF. The glTF file should carry the take's markers, each with its name and its time on the animation's clock. Downstream tools would then see the same cue points the user set.

The glTF export now takes the take's markers as a new parameter, placed before the optional device track. In this benchmark file, the device benchmarks call ExportGltf with Recording(), Headset(), the path, a null control and &Devices() as the fifth argument. With the new parameter in that slot, the pointer would land in the wrong position, so both calls in DevicesExportSize and BM_ExportGltfWithDevices need an empty marker list, {}, before &Devices(). Passing no markers keeps these benchmarks measuring the same work and the same file size as before. The export job and the tests get the same reshuffle. I considered appending the markers after the devices instead, to avoid touching these callers. I keep markers before devices to match how the export job and tests now call it.

There is no new behaviour to pin down here. The benchmark only has to keep compiling and keep exporting successfully, aborting if the size export fails. The tests cover what matters elsewhere: a marker's time is relative to the first sample, its name is cleaned, and a take without markers matches its old fixture.